The print screen builds its report query by gluing whatever is in the number edit straight into the statement text. Nothing checks that hostile input pasted there (odd characters, statement fragments, markers) leaves the database untouched and shows no preview. We want it to produce no preview, keep the previous statement and leave the data unchanged.

Right now TForm6::carregar_query appends report::kNumberLinePrefix plus Edit1->text() as the number line. So any text in the edit goes into the SQL verbatim. The only safeguard is that the engine refuses what it will not run. I want the number line built by a report-side function, numberLine, that applies the number rules. Then the form no longer concatenates by hand. The characters those rules probably still let through, such as "$" and hex digits, reach the engine as parameter markers, and the engine already rejects statements with markers.

The test should walk the shared hostile-text corpus used by the invoicing tests. For each text it pastes into Edit1 and clicks BitBtn1. It then checks that previews stays 0, that Query1 is inactive and that Query1->sql() still equals the statement from before the click. At the end, TempDatabase::contents() must match the snapshot taken before the loop, so schema and rows are unchanged. That means the shared corpus header has to be included.